The benchmark that compares the history file's save and load with plain reads and writes of the same bytes no longer builds cleanly. The history layout sizes are becoming unsigned and shared with the rest of the station code, the build now flags signed/unsigned conversions, and the save entry points it calls are declared in a separate header. The benchmark should compile without warnings against the reorganised history code and still measure the same work.

The benchmark fills a history state with a pattern. It loops an int over HistoryImageSize for the image bytes, then over HistoryRecordCount to plant plausible hour, day and month values at offsets 4 to 6 of each 8-byte record. It then times the library's save and load against PlainWrite and PlainRead. Those helpers pass QByteArray::size(), a signed qsizetype, straight to ::write and ::read as the byte count. Once the history constants are std::size_t, the int loop counters compare signed with unsigned. The size argument is also an implicit signed-to-unsigned conversion, and with sign-conversion warnings turned on both are flagged.

The smallest honest fix is to type the loop counters as std::size_t, matching the constants, and cast the buffer size to std::size_t at the system call. Arithmetic such as 8 * r + 4 and r / 672 % 12 then stays unsigned and gives the same values, so the test data does not change. I keep each return-value comparison against bytes.size() or buffer.size() as it is. It compares ssize_t with qsizetype, both signed, so it needs no cast. Casting the other way, or switching to Qt file I/O, would change what the plain baseline measures. The buffers are never negative in size, so the cast is safe.

The save functions the benchmark uses probably now live in a separate export header, so I include it next to the history file header. The unit test for the history file needs the same loop change and include, and its test-support path probably needs updating too. The other benchmark's plain write needs the same cast. A check should confirm that everything builds warning-free and the benchmark still runs to completion without aborting.